The lab simulator test suites each keep a private copy of the same small helper that starts the simulator and returns the reason it failed, or an empty string when it started. Table-row builders are copied the same way across the CLI tests. The copies should go, and every suite should share one definition, so the helpers cannot drift apart and a new suite does not copy them again.

In this test class, startSim wraps m_sim.start(args, &why) and returns an empty QString on success or the failure reason otherwise. That lets QCOMPARE against QString() print the reason when the simulator will not come up. TstLabAdapter holds a word-for-word copy of it. The helper only touches CorlaLabSim, so I think it belongs on CorlaLabSim itself as startOrWhy, next to start(). A shared free function would need the simulator passed in, and a common test base class would pull in much more than the job needs. The new method only calls start() and does not pass a timeout, so it keeps the default timeoutMs just as the old copies did. Its behaviour stays the same: the empty string means started.

Here the work is mechanical. I remove the private helper and change init, resetThenSilence and burstOnItsOwnSegment to call m_sim.startOrWhy, wrapping the burst line so it stays within the width limit. The adapter suite gets the same treatment. While I'm at it, the row/Cell data-row helper that is copied in the CLI tests moves into a shared header. No new test is needed. The existing cases have to build and pass unchanged, and a failed start must still show its reason in the QCOMPARE message.